The package installs a menu entry only for the main KAVR.IM program. The report tool in /opt/kavr-im is only reachable from a terminal. Users who want to look at earlier results have to know the binary's path and the flag that opens its window. The package should also install a second desktop entry, titled "KAVR.IM results", that launches the report in its window mode and uses the same kavr-im icon. The package tests should check this entry to the same standard as the existing one, so a broken or missing launcher is caught before release.

Two of the package test's checks bear on this today. It compares the archive's file list against an expected set of paths and permissions, which holds a single desktop file, kavr-im.desktop. It also has desktopEntryAndIcon, which reads that one file and checks a fixed set of values: Type is Application, Name is "KAVR.IM", Terminal is false, Categories ends in a semicolon, Exec is exactly /opt/kavr-im/kavr-im and points at an executable in the unpacked tree, Icon is kavr-im, and the 32x32 PNG loads. A second launcher for the report window breaks the file-list expectation and is not covered by the entry checks at all.

I don't want to copy the whole entry test into a second function. Instead I turn it into a data-driven QtTest by adding desktopEntryAndIcon_data. It has three columns: the desktop file's base name, its title and its full command. There is one row for the program and one for the report's window, with Exec "/opt/kavr-im/kavr-im-report --window". The Type, Terminal, Categories and Icon checks stay the same for both rows, since both entries share the kavr-im icon. That means the same PNG check runs twice, which is cheap.

The command is the edge case. The report entry has an argument, so the old check that unpacked(exec) is executable would look for a file named with the flag in it and fail. I take only the part before the first space with section(u' ', 0, 0) and check that path is executable. I still compare the whole Exec string exactly, so the flag itself is pinned down. Splitting on a single space is fine because neither path has spaces, and both commands are fixed by the test data. I also add kavr-im-report.desktop to the expected file list with mode -rw-r--r-- root/root, to match the other desktop file.

Outside this file, the packaging has to install the new desktop file with those values. The report program probably needs to accept --window as well, and I still have to check whether it already does. The test should pin down that the new file is in the archive with the right permissions, that its Name and Exec match exactly, that the binary it runs is executable, and that it reuses the shared icon.